Most of the lens flare presets are bare tables of numbers, so nobody can tell what a preset is meant to look like without rendering it. That makes them hard to review, tune or pick between. Each preset should carry a short plain description of its look: colours, star shape, stripes, ghosts and rings.

Writing those descriptions also shows that two presets do not match their intended look. "Distant Quantum" and "Orangespike" should show a six-point star that lines up with their three crossed stripes. Today Distant Quantum draws an eight-point star, and Orangespike's six-point star is not rotated to match its stripes.

Each preset is a constexpr array of Step entries. Each entry names an element type (GlowBall, Disc, StarFilter, Stripe, PolySpread, CircleSpread and so on) with a list of parameters: brightness, scale, angle, spread, the iparamN slots, option, anamorphic and colours. Nothing records what the combined result is supposed to look like. A reader has to decode that iparam0 on a StarFilter is the point count, or that a Stripe at angle 90 is vertical, before they can judge whether a preset is right. I want a short comment above each hand-authored preset describing its look in everyday terms. Then tuning and review can compare the numbers against a stated intent.

I write each comment from the steps, not from memory. For example, k105mm's comment talks about a chain of ghosts, and kArcWelder's about a white-hot Disc inside a blue GlowBall. I keep the wording about appearance, not about parameter slots, because the slots can be read directly. Presets such as k35mm, kBasicLens, kDrydockSpikeball, kSixPointStar and kSunset use long fractional values. I leave them without new comments for now, because I would be guessing at their intent rather than reading it.

Describing the presets exposes two that contradict their own design. kDistantQuantum has Stripe steps at angles 0, 60 and -60, which is a six-armed figure. Its StarFilter, though, uses iparam0(8) with no angle, so an eight-point star fights the stripes. kOrangespike has the same three stripe angles and already asks for iparam0(6), but it sets no angle on the StarFilter. I change kDistantQuantum's star to six points and give both stars angle(30.0f), so the star and stripes read as one six-point figure. The 30 degrees rests on how StarFilter measures its angle, and I still need to check that. If angle 0 already puts a ray on the horizontal, 30 would put the rays between the stripes rather than on them. Before settling the value I have to confirm this in the StarFilter code or by rendering it.

The alternative the code suggests is to rotate or drop the stripes instead. The stripes carry these presets' characteristic colours, though, while the star is the simpler element. So matching the star to the stripes changes the look least. The other steps in both presets stay as they are.

Edge cases are small. The comments are inert. The two parameter edits change the rendered output of those presets only. Any stored reference images or golden hashes for Distant Quantum and Orangespike will probably need regenerating, and I should look for those. Nothing else in the table layout or the Step type changes.

A test should pin down that the StarFilter step in each of the two presets has six points and the chosen angle. Better still, a rendered check could confirm that the star's brightest rays fall along the 0, 60 and -60 degree stripe directions, whatever angle convention StarFilter turns out to use.